The updater core and the run driver each define their own private RAII class that sets a bool on entry and clears it on exit. The two are identical apart from their names. There should be one shared helper, so the re-entrancy flag logic lives in one place and cannot drift between the copies.

Right now TUpdaterCore::SequencerStep uses a file-local StepGuard to raise inStep_ for the length of a step. TRunDriver uses its own SteppingGuard around stepping_, both in Step and in EndOnLinkFailure. Each class sets the referenced flag to true in its constructor and false in its destructor, and deletes copy construction and assignment. Because the two copies are the same apart from their names, a fix to one, such as restoring a previous value instead of forcing false, could easily miss the other.

I'll move the class into a small shared header under app/core and include it from both sources. The behaviour stays exactly the same: it sets true, clears false however the scope is left (including by an exception out of RunState), and stays non-copyable. One edge case worth noting is that clearing to false, rather than restoring the old value, is only correct because every caller first checks that the flag is clear or never nests. SequencerStep returns early if inStep_ is already set, so that holds there. A test should pin down that the flag is true inside the scope and false after both a normal exit and a throw.